The mock server's "partial" and "deleted" faults currently stop at the older endpoints. The v2 lookups ignore them: user lookup by usernames, lookup by a single username, and tweet lookup by ids. A client tested against these faults on v2 never sees the error payloads the real API returns for missing or deleted objects. With those faults on, the v2 lookups should answer 200 with an errors-only body. The v1.1 user lookup and the lists should stay unaffected. Separately, a usage-cap fault scoped to full-archive search should not throttle recent search.

Today the partial and deleted faults probably only reach the v1.1 status lookup, which answers an empty array. The v2 handlers for /2/users/by, /2/users/by/username/… and /2/tweets?ids= build their bodies from the corpus without consulting those faults. The fault config is already shared with v2 for other kinds, such as share faults and oversize. The gap is likely just that these two flags were never wired into the v2 lookup paths. I want each v2 lookup to check the flags. When they are on, it should return an object whose only key is "errors", with one error per requested item.

The error shape has to look like the real thing. The single-username lookup should name "username" as the parameter. The tweet lookup's detail should mention that the tweet was deleted. For a multi-username request, the count of error items must equal the number of usernames asked for, so two names produce two errors. The status stays 200, because that is how v2 reports not-found objects. I keep the v1.1 user lookup and the lists untouched, since the intended behaviour leaves them alone. The scope check on usagecap should already exist. I'll confirm that Family::kSearchAll limits the 429 to /2/tweets/search/all, so recent search still returns 200.

The test turns on both faults and asks for two usernames. It checks for a 200 whose only key is "errors" and that holds two items. It then checks the "username" parameter on the single lookup and a "deleted" detail on v2 tweets, with StreamId(0) as the tweet id. It checks that v1.1 statuses/lookup returns "[]" and that v1.1 users/lookup still returns 200. Last, it swaps in a scoped usagecap through SetFaults and expects 429 on search/all and 200 on search/recent.